When polars are exported to a polar table file, the stalled column is always written as not stalled, even for angles where the stored polar is stalled. The file should carry each angle's actual stall state so readers and downstream tools can tell stalled rows from attached-flow ones.

Right now PolarTablesOf copies each StoredPolar's rows into a PolarTable with a range-for loop. Every row gets a literal false for the stalled field, and a comment says the store had no per-angle stall flag. The store now exposes that flag as p.stalled(i), indexed like PolarData. So the fix is to walk PolarData by index instead of by element and pass p.stalled(i) in place of false. The other columns stay as they are, including Cd divided by 1000. I'm keeping the index-based lookup rather than adding the flag to PolarRow, because stall is queried through the polar, and changing the row layout would ripple further.

A test should run NACA 0012 and write the polar file, then read it back. Each row's stalled value should equal p.stalled(i), and the row at 0 degrees should not be stalled. Because the section is symmetric, the flag at -a should match the flag at +a. At least one row should be stalled and not all of them. The sweep output's stalled column is worth checking alongside this.